A notification from vorbel names its icon as "vorbel" and leaves the rest to the notification server. That works once the program is installed. When it runs straight from its build tree, no theme icon by that name exists, so the reminder pops up with a blank or generic picture. Reminders should show vorbel's own icon in both cases. The icon should also be made once, not every time a reminder is posted. A test should confirm what the server actually receives, because dunst does not display every hint it is sent.

Right now postNotification builds a Notify call with the app name "沃贝", replaces_id 0, the icon name "vorbel", a title and the text. The hints are desktop-entry, sound-name and an urgency of 1. Nothing in the call carries the picture itself. The server has to resolve "vorbel" through the icon theme, and an uninstalled build has nothing there to resolve. The notification specification has an "image-data" hint that carries raw pixels as (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels and the bytes. Sending the picture through that hint closes the gap without losing the named icon for installed copies.

NotificationManager sits in the reminder layer and should not learn how the tray face draws the icon. So I give it a source to call, set up in main: a function that returns a plain struct holding width, height and RGBA bytes. main returns a null image when QIcon::hasThemeIcon("vorbel") finds the theme icon. Otherwise it renders the application image at 64 pixels, converts it to RGBA8888 and copies the bytes. The manager calls the source with the first notification and keeps the result in an optional, including a null result, so neither the theme lookup nor the drawing repeats. The icon name "vorbel" is still sent every time. For the wire format I wrap the struct in a small type with a QDBusArgument streaming operator. The rowstride is width*4, with alpha set, 8 bits per sample and 4 channels. I register that type lazily the first time an image is sent. Its extraction operator can stay empty because the manager never reads one back.

There are edge cases. A source that returns a short byte array, or a zero width or height, must not send a malformed hint, so isNull rejects any image whose rgba holds fewer than width*height*4 bytes. If no source is set at all, the behaviour is exactly what it is today. Caching means a theme icon installed while the program runs is not picked up until a restart, and I accept that. The window icon set in main comes from the same drawing, so both places show the same picture.

The test helper server only refused requests or stayed silent. I add a recording mode that answers with an id and keeps the last icon and hints it received. Recording happens in every mode, which costs nothing. The test runs in three steps. First, with no source, the icon is "vorbel" and the hints have no image-data. Next, with a source counting its calls and returning a 2×1 image, two more reminders call the source only once. Last, the received hint decodes to width 2, height 1, rowstride 8, alpha true, 8 bits, 4 channels and the exact eight bytes. Reading the QDBusArgument structure back checks the real D-Bus signature, which a desktop server such as dunst would not show me.